Each process-wide setting that code overrides for a scope has its own hand-written save-and-restore helper, such as NiveauxCreationTemporaires, LectureFormulesTemporaire, ModeEchangeTemporaire, and a manual install/restore for the program-stop hook. We want one uniform way to override a global for a scope and restore it on exit, so call sites stop diverging and new settings need no bespoke class.

In ConstruireNoyau, the kernel rebuild raises the creation levels to kNiveauxPermanents through NiveauxCreationTemporaires, a guard written only for niveauxCreation. Similar guards exist for the formula-reading flag and the exchange mode, and tests save and restore the stop hook by hand in a constructor and destructor. Every new global setting means another near-identical class. I would rather have a generic Temporaire in core/Temporaire.h that holds a reference to the global and a new value, swaps the value in on construction and puts the old value back on destruction. Writing `Temporaire permanents(niveauxCreation, kNiveauxPermanents)` then reads the same for every setting, and class template argument deduction keeps it short.

In this file the change is just the include and the new guard. The other call sites (InitialiserZUD, ChargerProjet, ChargerEnsemble, EvaluerLigne, the exchange reader, the test fixtures) switch over at the same time, and the old helper classes can go once nothing uses them. Tests should check that the previous value comes back both on normal scope exit and when an exception unwinds the scope, because ConstruireNoyau runs inside transactions that can throw. Nested guards on the same global should also restore in the correct order.